The temporary-folder test helper is wordier than it needs to be: the constructor takes two statements to record the new folder and move into it, and the two path members are declared separately. The helper should be more compact, with no change in behaviour.

Right now the constructor builds a pattern under the temp directory, runs mkdtemp on it, stores the result in m_path, and then calls std::filesystem::current_path with it. I can fold the store and the call into one statement by passing the assignment itself, since it yields m_path. The order is unchanged: m_path is set before the directory switch, as before. I also drop the blank line before path(). Finally, I merge the m_previous and m_path declarations into one declaration.

The one thing to watch is initialization order. m_previous has to capture the current directory before the constructor body moves away, so that the destructor can go back to it. In a single declaration m_previous still comes first and keeps its default initializer, while m_path stays default-constructed. So construction and teardown behave exactly as they do now. No new test is called for. The existing tests that create a TempFolder should still pass, and they should still leave the working directory where it was.